The data window's tests include one that only lists every menu item's object name and caption and compares them against a fixed table. It checks nothing about what the menus do, and it breaks whenever a caption's wording or accelerator changes, even though behaviour is unaffected. Its only behavioural check is that the More menu stays hidden until an ephemeris exists. I want that table-driven caption test gone, with the hidden-More check kept in the test that exercises stepping the ephemeris.

The caption test builds a `DataWindowFixture`. It walks a table of object names paired with captions such as "&File", "Save &As" and "&Clear all data". For each one it asserts the `QAction` exists and that its text matches. At the end it checks that `mnuMore` is not visible. Most of this is a copy of the menu definition. It fails when someone rewords a caption or moves an accelerator, yet a broken action would still pass. The test that follows, `EachMenuCommandDoesItsWork`, already looks up items by name and runs them, so probably every name the table covers is still resolved there. A missing item would still fail that test.

The one assertion worth keeping is that More stays hidden before any ephemeris starts. It belongs next to the code that makes More appear. `MoreStepsTheEphemerisAndTheInterpretations` builds the same fixture and then calls `StartEphemeris`. I'll assert `mnuMore` is invisible at the top of that test, before the context is built and the midnight answer is queued. That gives a before-and-after for the same menu in one place. I could instead trim the table and keep the test, but any caption list has the same fragility, so deleting the whole test is cleaner.

After this, I should still check that the More test confirms the menu becomes visible once the ephemeris starts. If it doesn't, the moved assertion only covers half the behaviour, and adding a visibility check after `StartEphemeris` is worth considering. Nothing outside this test file needs to change.